Several DV sound test files each carry their own copy of the same helpers: one reads the frames out of an AVI fixture, one concatenates frames into a raw .dv file in a scratch directory, and one builds the 12-bit 32 kHz frames. These copies drift and make new tests costly to write. The tests should share one support implementation and behave exactly as they do now.

In this test file, `trames` opens the named fixture with `AviDemuxer::ouvrir`, walks `frameIndex(0)` and reads each frame with `readExactAt`, keeping only the frames that read in full. `ecrireDV` joins the frames into one string and writes it to "son.dv" with `writeWholeFile`. The SonDV test has near-identical copies, plus `tramesDouzeBits` and its own `ecrireDV` that writes "douze.dv". I am moving all of this into a shared support header, trames_douze_bits.h, which both tests include. It will offer `tramesFixture` (by fixture name), `tramesDe` (by path), `ecrireDVBrut` (path and frames, returning the path) and the 12-bit builder. Keeping the local `trames` and `ecrireDV` as thin wrappers means no call site in this file has to change.

The shared versions must keep the present behaviour exactly: a frame that fails to read is skipped, not cut short, and the 12-bit builder keeps seed 7 and its sample counts so the comparison against ffmpeg stays stable. Once the demuxer code is gone, this file no longer needs the AviDemuxer include, and the SonDV test no longer needs `<random>`. Another test now includes "support/trames_dv.h" by its path under the support directory. The build probably needs the new support source added. The existing tests cover the move if they still pass unchanged.